When a window is first shown, it is meant to be shrunk to fit the usable area of its screen and centred there, frame included. On some desktops this does not work. The window manager adds its frame a little after the window appears, so at the moment the window is placed the frame is still unknown. The window ends up positioned as if it had no border, and the title bar can spill off the screen or sit off-centre. Placement should follow whatever frame the desktop eventually puts on the window, and it must not pull the window back after the user has moved it.

Right now, PlaceWhenShown watches for the Show event. It then removes itself, deletes itself, and schedules a single zero-delay call to FitAndCentre. FitAndCentre works out the frame margins from the difference between frameGeometry() and geometry(), shrinks the window to the available geometry minus those margins, and centres it. The fixed assumption is that the desktop has framed the window by the time the Show events have been processed. That isn't always true. When the frame arrives later, the margins are zero at that point, so the window is fitted and centred as if it were bare. The desktop then adds the frame and moves the window into it, and nothing runs the placement again.

Putting a longer delay on the timer would only be a guess. What I want is to keep the filter alive after the show and respond to the moves and resizes that framing produces. First I'll pull the margin calculation out of FitAndCentre into a helper, so the filter can compare margins without repeating the arithmetic. On Show, and on Move or Resize while the window is visible, the filter schedules a refit with zero delay, bound to the filter itself. The refit places the window the first time. After that it places it again only when the margins differ from the last ones it saw. This way a user dragging the window, which leaves the margins unchanged, never triggers a re-centre. Our own move or resize inside FitAndCentre sends further events, but those find the same margins and do nothing. When non-null margins appear, the filter detaches and deletes itself, because the frame has arrived. If a desktop never frames the window, the filter stays attached but still only acts when the margins change.

A test should check three things. A window whose frame shows up after it is shown ends up centred with its frame inside the available geometry. A user move made before the frame arrives is left alone. A window that is already framed when shown is placed once and the filter goes away.